Every packed row owns a separate small heap allocation. A list of a million contacts therefore means a million allocations, and a sort or refresh leaves memory scattered behind. I want a list to be able to keep its rows' bytes together in a few large blocks that are released all at once. Rows must read exactly as before, and copies or changed rows must stay independent of those blocks.

Today `bytes_` is a `std::unique_ptr<char[]>`. Each row is one allocation whose first byte holds the offset width, and `offset` and `size` both read that width directly from `bytes_[0]`. I want rows to be able to live in memory a `RowBlocks` owns. The row then has to know not to free its bytes, and I don't want to add a field to every row to record that. The width is only ever 1, 2 or 4, so the high bit of the first byte is free. I'll define it as `kInBlocks` and use a deleter, `FreeUnlessInBlocks`, that calls `delete[]` only when the bit is clear. Every read of the width then goes through `offsetWidth()`, which masks the bit off. Any other place that reads `bytes_[0]` probably needs the same treatment and still needs a look.

`keepIn` does nothing for a null row or one already in blocks. Otherwise it copies the bytes into `blocks.allocate(size)`, sets the bit and resets the pointer, which frees the old heap copy. Copy assignment has to clear the bit on its fresh copy, and the copy constructor still needs checking for the same thing. `set` repacks into new memory, and the deleter leaves the old block bytes alone. Tests should pin down that values read the same after `keepIn`, that a copy survives the blocks being destroyed, and that `set` after `keepIn` works.